Publishing a game as a web page is handled in two places that do not share code. The editor window's publish action has its own long routine: choose the output folder, check it, ask before replacing an earlier page, run with progress, then report and open the result. The command-line publish path has a separate routine in the startup code. Publishing should be one piece of code that both the window and the command line call. The editor window should only hand it the game, so the two paths do not drift apart.

Today EditorWindows::publishGame does the whole job itself. It suggests a folder named after the game with "-网页" beside it, going through PageFolder::suggestion, and asks the platform to choose. It classifies the chosen folder with PageFolder::placeOf. An earlier page means asking with kReplacePageQuestion. A taken folder means telling why. It runs a Publisher under PublishProgress and returns quietly on Cancelled. Otherwise it reports the publisher's message, or a summary built from kPublishDone with the size rounded up to kilobytes, the zip path and any warnings, and then opens the folder in the browser. Meanwhile the startup code has its own publishGame. That one sets the offscreen platform unless another is already set, runs Publisher without a window, prints warnings to stderr and lists each file's size with a total. Two routines over one Publisher will drift.

I plan to move both routines into one publishing unit with two entry points. Publishing::fromWindow takes the platform, the form and the game folder. Publishing::fromCommandLine takes argc, argv, the folder and the output path. Each caller shrinks to one call and includes only "publishing.h". This file then no longer needs pagefolder.h, publishdialog.h or publisher.h. I considered a thinner helper that returns a status for the window to report, but the reporting and the replace question are exactly what should be shared and kept out of the window class.

The behaviour must carry over unchanged. That covers returning on an empty folder choice, on a declined replace, and on cancel with nothing written. It also covers the replace question naming both the folder and its ".zip", and the command line's exit status coming from Publisher::exitStatus. Any existing tests of window publishing or of the command-line output should still pass, and are worth checking against the new unit. A test should confirm that a cancelled run leaves the folder untouched, and that a taken folder is refused without running the publisher.